Photos from a PNG with an embedded colour profile lose that profile when they are read. The album's copies and thumbnails then come out without it, so wide-gamut photos show wrong colours. A JPEG's profile already survives this way. The PNG reader should keep the file's profile in the input parameters, without converting the pixels through it.

ReadPNG already gathers the side data it cares about, the text chunks and the background colour, through StoreTextsAndBackground. It does this right after the header is read and before the bit depth and colour type are handled. It never asks the decoder for the iCCP chunk, so the input ICC profile in Params stays empty for PNGs. Anything downstream that wants to carry the profile into a JPEG therefore finds nothing. I add a small companion step in the same spot. It asks L.Png.GetICCProfile for the bytes and loads them into Params.GetInputICCProfile() through LoadFromBuffer, leaving the pixels as decoded. Converting through the profile would change colours other callers rely on. The same pattern applies in the JPEG 2000 reader.

LoadFromBuffer takes an int32_t length, so I skip a profile longer than the int32_t maximum rather than truncate it. I also do nothing if GetInputICCProfile returns null. I need the PxICC header here. The test should build an album from a PNG with an RGB profile and check that the copy and the thumbnail carry the whole profile, resized or not. It should also check that a PNG with a grey profile ends up with none.